The XML scanner's text output carries its own private copy of the Windows-1252 mapping for code points in the 0x80–0x9F range. This duplicates knowledge the platform layer already has, so the two copies can drift apart. The scanner should encode characters to Windows-1252 using the project's shared code page mapping. The output stays the same: characters with no equivalent still become the inverted question mark.

Right now appendCp1252 does the work itself. Anything below 0x80, or in 0xA0 through 0xFF, goes out as a single byte. For other code points it searches a private 32-entry table, kCp1252High, that lists the code points for bytes 0x80..0x9F, with the five unassigned bytes mapped to the C1 controls of the same value. If nothing matches it writes kNoEquivalent, which is 0xBF. The platform side probably has an equivalent mapping for Windows-1252. Keeping two tables risks them disagreeing, for example on the C1 fallback for those five bytes.

I'll include platform/Cp1252.h and reduce appendCp1252 to a call to platform::cp1252::fromCodePoint, which gives a bool and fills a byte. When it fails I write kNoEquivalent. That substitution is this scanner's own rule, so I keep it here and not in the shared helper. I still need to confirm that the shared helper handles the same cases: ASCII, the Latin-1 range, the 0x80..0x9F table including the C1 pass-through for 0x81/0x8D/0x8F/0x90/0x9D, and failure for code points above 0xFF. Tests should pin U+20AC to 0x80, U+0081 to 0x81, U+00E9 to 0xE9, and U+4E00 to 0xBF.